The instance tests address parameters by bare numbers such as 205, 238, 279 or 337, so a reader cannot tell which control a line presses without a lookup table. The stepper test also carries its own entry count for each stepped value (12, 8, 6, 10, 3, 14). Those counts repeat facts the plugin already holds elsewhere, and they can drift apart without anyone noticing. I want these tests to name controls by their tags, and to take each stepped value's count from the same source the plugin uses, so a change there is checked automatically.

Today `kSteppers` lists each stepper as four integers: the up button, the down button, the target parameter, and how many entries the target has. `SteppersWrapAroundTheirTargetsOnRisingEdgesOnly` sets the target to 0 and clicks down. It expects the step index to land on `entries - 1`, then clicks up and expects 0. The other tests press controls through `set(238, …)`, `set(282, …)`, `set(326, …)` and so on. A trailing comment sometimes says what the number means, but often there is none.

The binding table is gaining a per-row step count, for example 8 for `Chordlist`, 12 for `ChordListRotation`, 6 for `RestartArp`, 10 for the lane rows and 3 for `ChordSeqDivide`. The edit routing is moving to `stepCount(tag)` instead of its own literals like `above(8.0f)` and `kThird`. Once that happens, the test's `entries` column is a third copy of the same numbers. The honest check is to ask `stepCount(c.target)` for the wrap point, so I drop the field and include `plugin/BindingTable.h`. I could keep the literals as an independent cross-check. But then a deliberate change to a menu's size would fail in two unrelated places, and the test would stop checking stepper behaviour against the binding.

Before dropping the column I still need to compare the table's counts with the old literals row by row. Where they differ, one of them is wrong. That applies especially to the rows I have not checked yet: `Lane5Row` (old count 6), `Factorypatterns` (8) and `ExportLength` (14).

For names I use the `Tag::` constants that the binding table already uses. The old numbers map as follows: 205 and 206 are the rotation up and down buttons for `ChordListRotation` (327). 207 and 208 are the page buttons for `Chordlist` (326). 277 and 278 step `ChordSeqDivide`, whose old number was 79. 238 is `Lane1Left`, 282 is `PatternLeft`, and 204 and 285 are the event-table and gate-table fills. 279 is `RunSwitch`, 276 is `Clocksource`, 341 is `Osc1Sound` and 233 is `AssignOsc1`. The comments about chord list page 0 and rotation 11 still describe what the values do, so I keep them next to the named calls. `state.patterns.records[279]` is a record index read back for the run switch, not a pressed control, so I leave it as it is for now.

There is one special case. `ChordSeqDivide` does not keep its step index in `state.patterns.records`; it lives in `state.sequencer.chordSequenceDivide`. The `entry` lambda keeps that branch, but it now compares `c.target` against `Tag::ChordSeqDivide` instead of 79. Indexing `records` with a tag relies on tags converting to integers the way the old literals did. That should hold if `Tag` is an integral constant namespace, and the compiler will tell me if it is not.

What the tests should pin down is unchanged in substance. Down from the first entry wraps to `stepCount(target) - 1`, up from the last wraps to 0, and only rising edges step. Range edits run on release and are limited to the loop zone. Pattern-wide buttons act once per state change on every lane and leave the chord list alone. Fills copy once per state. The run switch gates the layers and retriggers the reverser. With counts drawn from the table, the stepper test no longer catches a wrong step count in the binding itself, since the wrap point would move with the error.